The test fixtures that need the sample project all build it by hand. That project is 工程一, with its folder 开工资料 holding the tables 开工报告 and 开工报审表 and their stored first cells 原值 and 第二张. The same six insert calls are copied into TreeFormFixture::SetUp and into at least two derived fixtures. When the sample data changes, each copy has to be edited and kept in step. I want the sample project defined once, so every fixture that needs it gets exactly the same data.

Today TreeFormFixture::SetUp inserts the project rows -1001 to -1004 with addProjectRow and attaches the stored tables to -1003 and -1004 with addDocument. At least two subclasses repeat the same six calls after they reopen the server connection or build their Program pair. They use test::storedTable where the base uses storedTable. Otherwise the ids, types, sort numbers and names match, so this is plain duplication. It is easy for one copy to drift from the others.

I'll add a protected member on the fixture holding those six calls. The base SetUp and the subclasses will call it at their current points, so the ordering stays as it is. That matters because some subclasses insert only after reconnecting or before setWorkingTemplate or reload. A protected method fits better than a constant table, since addProjectRow and addDocument are already members. A header comment will record the ids and first-cell values that tests rely on. Behaviour should not change: the existing tree-form tests and the subclass tests should still pass unchanged. A test that focuses node -1003 or -1004 and checks that its first cell reads 原值 or 第二张 is what pins the shared data down. I still need to check for other fixtures that carry their own copy.